The Vorn benchmarks time only records whose unit is 16. The library's own readers create records that way. A caller who calls VornAllocHash with unit 0 gets unit 1, which is the plainest way to make a record, and nothing measures that case. The key-index and cell-storage code is being reworked for short keys, so I want build-by-key, lookup and environment-block conversion timed for both the unit-16 record and the unit-0 record, side by side with the existing container baselines. A slowdown on the path callers most often take would otherwise go unseen.

Right now the benchmark's Record helper builds its Hash with VornAllocHash(&h, 0, 16) and then calls VornReAllocHash(&h, 0). BM_BuildByKey_Vorn, BM_Lookup_Vorn and BM_EnvToHash_Vorn all use that one construction. Every Vorn number is therefore for unit 16, which is what the library's readers ask for. A caller who just wants an empty record and passes 0 gets unit 1. That case never runs in the suite, even though it is probably the more common one outside the library.

This matters now because the storage underneath is changing. append_cell is gaining a fast path for keys shorter than 16 bytes. In that path the key buffer comes straight from store_alloc and is filled from the lookup's hashed words. store_alloc and store_free are becoming inline, class-based free lists. Values still go through cell_alloc with the byte size the caller passes, and the unit is likely to affect how those value buffers fall into the small size classes. Whether unit 1 and unit 16 behave the same under the new layout is exactly what I want to see, and I should not assume it.

I'll let Record take the unit as an explicit constructor argument that defaults to 16. Existing uses then keep their meaning, and the explicit keyword stops a stray integer from becoming a Record. I'll pull each Vorn benchmark body into a helper that takes the unit: build_by_key, lookup and env_to_hash. The old BM_*_Vorn functions become one-line wrappers passing 16, and new BM_*_VornUnit0 wrappers pass 0. I could have used BENCHMARK_CAPTURE or added the unit as a second range argument. Plain named functions fit the existing registration style better, where every benchmark takes SIZES. They also keep the report names readable next to the UnorderedMap and Absl rows. An extra range would change the argument shape that the SIZES macro and its min-aggregate setup expect.

Unit 0 is passed literally rather than as 1. The point is to measure what a caller who leaves the unit alone actually writes, and the library is what turns 0 into 1. I'll say that in a comment above Record so nobody "fixes" it to 1. For the environment-block benchmark the record is built once outside the loop and VornEnvToHash refills it on each iteration. The unit therefore matters only through however EnvToHash sizes its values, which is worth comparing anyway.

Each new function is registered with BENCHMARK(...) SIZES directly after its unit-16 counterpart, so the two rows sit next to each other in the output. The other comparisons stay untouched: UnorderedMap, Absl, AbslCString and the Sort benchmarks. No other benchmark file seems to need the new parameter, but any other user of Record would still compile because of the default.

This is benchmark code, so there is no test to write here. What should stay pinned is that the unit-16 Vorn rows keep measuring the same thing they did before, so earlier numbers stay comparable. The unit-0 rows should run the same key and value sets at the same sizes, so that any difference between the two reflects the unit alone. Correctness of the short-key storage path belongs to the key-index tests, such as the one reading keys that end right before an unmapped page, not to this file.